How a failed system call becomes a launcher error is decided in several separate places, and they have started to drift. The file-system helper has its own switch. Reading the working directory has another, with texts that name no path. Appending to the log file handles EFBIG itself, and waiting for the host builds an input/output error by hand. The "is this a directory" test also appears three times. I want one place that maps each error number to its error kind and text, with and without a path, that every caller uses, keeping today's kinds and messages.

Today `ThrowFileSystemError` switches on the number. ENOENT becomes `MissingFileError` when the parent folder exists and `MissingDirectoryError` when it does not. ENOTDIR is a missing directory, EACCES, EPERM and EISDIR are access denied, ENAMETOOLONG is path too long, and anything else is an `InputOutputError` built from `SystemMessage` plus the path. `CurrentDirectory` repeats part of this with its own texts for ENOENT, EACCES and ENAMETOOLONG. `AppendRecord` checks EFBIG from `WriteAll` before its own input/output fallback. `WaitForExit` throws `InputOutputError(SystemMessage(error))` directly. The stat-and-S_ISDIR test lives in `ParentIsDirectory`, in `NamesDirectory` in the host process code, and in a local `IsDirectory` in the log directory code.

So the same number can end up as different kinds depending on where it fails. EFBIG from `WriteAll` in `AppendRecord` is an `ArgumentOutOfRangeError`, but EFBIG from the `open` just before it goes through the generic helper and becomes an input/output error. Adding or changing a mapping means finding every switch.

I'll put the mapping in one table. Each row holds the number, a kind, the text before and after the path, and an optional text for when no path is named. A null no-path text means that number falls back to a plain `InputOutputError` with the system message. Two overloads of one function, renamed to `ThrowSystemError` because it is no longer only about the file system, look up the row. A small switch over the kind then throws the matching type. Keeping two switches side by side would only invite the same drift again. A row keeps both wordings for a number next to each other. For the ENOENT case with a missing parent, I swap to the missing-directory row but still pass ENOENT as the carried number, as today.

Edge cases: without a path, only ENOENT, EACCES and ENAMETOOLONG have texts, matching what `CurrentDirectory` threw. ENOTDIR, EPERM, EISDIR and EFBIG still fall back to `InputOutputError(SystemMessage)`, as its default did. Numbers from `waitpid` are not in the table, so `WaitForExit` keeps its message. EFBIG's text speaks of "the log file". That fits the current path callers, but probably needs a look if other callers appear. `ParentIsDirectory` passes "/" for a path whose only slash is the first character. Otherwise it passes `c_str()` of a temporary substring, which lives until the call returns. A path with no slash counts as the working directory. The code after the kind switch is only there for an out-of-range enum value.

Elsewhere, `IsDirectory(const char*)` moves into the system-call wrappers with the `sys/stat.h` include, and this file drops that include. The host process and log directory code use it instead of their copies. `CurrentDirectory` keeps its ERANGE loop and hands any other number over. `AppendRecord` sends every nonzero write error through the table. The declarations and comments in both headers must describe the table and the new overload.

Tests should pin down each tabled number's kind, text and carried number, both with and without a path. ENOENT needs cases with an existing parent, a missing parent, a path without a slash, and one directly under the root. Unknown numbers should give exactly the "message : 'path'" text. The no-path fallback for ENOTDIR and EFBIG should be input/output. `IsDirectory` should accept a link to a directory and reject a missing path.